Survey date lists are filled by two separate copies of the same code: one in frmDateToDate::toFillSurveyDates and one in fillSurveyDates. Both build items that show formatted text and keep the real date. They should share a single routine so they cannot drift apart.

Right now toFillSurveyDates loops over the distinct sdate rows for a customer. Each value goes through ValueFormat::toDate and becomes a QListWidgetItem whose text is ValueFormat::formatDate(date), with the QDate itself stored under Qt::UserRole. The comment explains why: reading a short date text back could land in the wrong century. fillSurveyDates builds its items the same way from its own query. If one copy changes and the other doesn't, a list could end up keeping only the text, and date parsing elsewhere would break quietly.

I'll move the item construction into SurveyLists::addDate(list, date), and both loops will call it with ValueFormat::toDate(q.value(0)). Each query and its try/catch stays as it is. Callers that read Qt::UserRole back probably need a look to confirm they still get a QDate. A test should add a date whose formatted text has a two-digit year and check that the item's UserRole data equals the original QDate, with the expected display text.